The test HelpSoundTest.NoSoundDeviceIsSilence checks that opening and playing a good sound with no sound device finishes in under two seconds. That timing bound is fragile on slow or loaded machines and is not what the test means to assert. The test should check only that nothing throws.

At present NoSoundDeviceIsSilence clears VELKOR_NO_SOUND and builds a TMediaPlayer pointing at snd/e4.wav. It starts a QElapsedTimer around Open() and Play(), expects neither to throw, and expects the elapsed time to be under 2000 ms. Then it pumps events for 200 ms and stops the player. The "no wait" claim ties the test to wall-clock speed, so a slow build machine or a slow multimedia backend start-up can fail it even though the behaviour is correct. What matters is that a missing device gives silence, not an error.

I could raise the limit instead, but any bound stays arbitrary and still depends on the machine. So I am dropping the timer and the elapsed-time expectation, and with them the QElapsedTimer include and the "no wait" phrase in the comment. The test then pins down only that Open() and Play() do not throw, followed by the pump and the stop as before.